The emulator's units are hiding their state behind functions instead of global variables. Settings, the machine model, the keyboard inputs and the ROM list stop being writable globals. The headless runner still reads and writes them directly, so it no longer builds against the reworked interfaces.

The runner needs to keep behaving exactly as it does today:
- picking the CPC type from the model option when no config file is given,
- disabling the processor-error break,
- honouring realtime,
- choosing the tape autostart command by model,
- pressing later keys only when typing is idle,
- reading the screen text for prompts and for its results output.

Today the runner treats shared state as plain lvalues. It assigns `setting(kw::CPC_TYPE)`, `setting(kw::BREAK_MASK)` and `setting(kw::REALTIME)` through the reference that `setting` returns. It compares the global `hardware_model` against `model::CPC464` to choose between typing `RUN"` and `|TAPE` then `RUN"`. It checks `keyboard_inputs.typing_active` before pressing later keys. It calls `screen_text()` with no arguments in three places: the `screen_shows` helper, the tape-prompt answerer that looks for "then any key" on the last non-blank line, and the final screen dump.

The other units are changing under it. The machine header drops its `extern int hardware_model`, the stop-request word and the ROM list, and points instead at the z80, rom_list, settings and memory headers. The keyboard tests stop poking `keyboard_inputs` fields and go through setters. Settings are written with `set_setting(key, value)` rather than by assignment. So every place where the runner touches that state has to move to the new calls, or the build breaks.

I keep the change mechanical and do not restructure the runner:
- Each setting write becomes a `set_setting` call with the same value, in the same order. `BREAK_MASK` and `REALTIME` are still set before `video_apply_timing_settings()`, and `CPC_TYPE` is still set only when `o.config` is empty.
- The model and the typing flag are read through `hardware_model()` and `keyboard_inputs()`, which read the same state.
- `screen_text` now takes the lower ROM to search for the character set, so I pass `listed_lower_rom()` at all three call sites.

I could cache that ROM once at start-up. But it is probably cheap to look up, and the ROMs could in principle be reloaded, so asking each time stays closest to what the old call did implicitly.

One edge case to keep in mind is an empty screen read. The results path already reports "no character set found in the lower ROM" when `screen_text` returns nothing, and that message still fits when no lower ROM is listed. In `screen_shows` and `answer_tape_prompt`, an empty result just means no match, so nothing changes there. Whether `listed_lower_rom()` can return null, and how `screen_text` then behaves, still needs a look in the screen-text code.

A test should check that the runner's visible behaviour is unchanged. With autostart and a tape, a 464 should get `RUN"` typed and a 664 or 6128 should get `|TAPE` first. The tape prompt should still be answered when "then any key" is on the last non-blank line. The screen-text output should still list the screen lines. A run with a model option and no config should boot the requested CPC type. The keyboard tests already cover the new setters.